The control registry's insertion logic is hard to read. The name key is rewritten with a "value or default" trick, while the element key uses an explicit contains check, even though both mean "first one wins". Includes are also out of order. Make the code clearer without changing which control a lookup finds.

Today appendControlEntry pushes the entry, then inserts the name key from controlKey with s.controlAt.value(key, at). If the key already exists, that writes back the old index, so the first entry with that name stays. The element key from elementKey uses an explicit contains check before inserting. Both rules are the same: the first entry registered for a name, or for a name-and-index, is the one later lookups return. Writing the rule two ways hides that. I'll loop over the two keys with a single contains-then-insert and add a comment stating the rule. While here, I'll move QMainWindow into alphabetical order in the includes.

Behaviour must not change. Even if the two keys happened to be equal, both versions still keep the first index. A test should register two controls with the same name and form but different indices, plus a duplicate of an existing index. It should then check that the name lookup and each element lookup return the earliest entry.